The texture controller and the mesh texture-animation controller both save and load the same five atlas grid fields: rows, columns, width, height and duration. Each does it with its own copy of the same write sequence and the same read switch. Because the two copies can drift apart, the record format of one atlas controller could quietly differ from the other's. I want one shared definition of how an atlas grid is written to and read from a chunk record, and both controllers should use it. The file format must stay byte-for-byte the same, and the tags that each controller uses today must not change.

Today QelFxTextureController::Save writes m_nRows and m_nColumns as U32 and m_fWidth, m_fHeight and m_fDuration as F32, each under its own tag from kTagRows through kTagDuration. Its Load lambda first gives LoadCommon a chance, then switches on h.tag to read the matching member, and returns 0 for anything else. QelFxMeshTexAniController has the same five writes and the same switch. The only thing the two copies share is the order and the types, and nothing enforces that. A change to one copy would not be caught by the compiler, and older files would then load the other controller differently.

I'll put one save helper and one load helper next to the atlas code, declared in the header beside QelFxAtlasStep. They take a small struct of references to the five members, so each controller passes its own fields and the helper writes or reads them in place. The helpers address the fields by offset from a first tag, which is kTagRows in both controllers, rather than by each controller's named constants. I could have passed all five tags separately, but that keeps most of the duplication and still lets the order drift. The offset form only works if the five tags really are consecutive, so I'll add a static_assert in each controller's source file. It checks that kTagCols, kTagWidth, kTagHeight and kTagDuration equal kTagRows plus 1 to 4. If anyone renumbers those tags, the build breaks instead of the file format.

The load helper returns false for any tag outside firstTag through firstTag+4, so the lambda still returns 0 for unknown tags exactly as the old default case did. LoadCommon still runs first, so common tags keep taking priority. Because a tag below firstTag is rejected before the subtraction, the unsigned tag - firstTag cannot wrap. The save path writes the same types, in the same order, under the same tag values as before, so the output should stay identical.

A test should round-trip both controllers through save and load and check that all five fields come back unchanged. It should also compare the saved bytes against what the old write sequence produced. Finally, it should confirm that a tag just outside the range is still left to the caller's unknown-tag handling.